When publisher keys are in force, installing offered models still trusts any package that passes the catalogue's MD5 checksum. The signed catalogue's SHA-256 and size for each package are ignored. A package that isn't the one the publisher signed should never be opened or installed. It should be deleted, the run should stop with the existing models left as they were, and the user should be told it didn't come from the publisher.

Right now `installOne` downloads the package with `DownloadToFile` under no size limit and waits for the prompt to close. It then compares `FileMd5Text(package)` to `model.checksum`. Only after that does it extract and flag the record. The MD5 is not what the signed catalogue binds: that is a SHA-256 and a byte size. So I'm giving the offered-model record `sha256` and `size` strings, copied like the other fields. I'm adding `SignedPackageOf` to turn them into a `SignedFile` via `ParseSignedFile`, and checking the file with `FileMatchesSigned` before the MD5 step. A mismatch, or a model with no valid pair, goes to one `refuseUnsigned` path. It removes the package unopened, sends `kInstallChecksumError` with a new `kMessageNotFromPublisher` code (4), and returns false. The run ends instead of moving to the next model. The progress page's text table needs the matching entry at that index.

I also want the download itself bounded, so a server that keeps streaming can't fill the disk. `PackageDownloadLimits` returns no limits when `SignaturesRequired()` is false, so builds without keys behave as before. With keys it returns the signed size, or 1 byte when there is none, which no later check can pass. `kTooLarge` from the download takes the same refusal path.

Tests should reset keys per fixture. With a publisher in force, they should try altered bytes, a wrong hash, a wrong or missing size, and an endless stream. Each case should end the run with code 4, leave the model tree byte for byte the same, and leave the temp directory empty.